Text searches on a PostgreSQL collection run the same way for every keyword, so a common word that most cards hold searches as slowly as a rare one. The search should tell, from the server's own word statistics, which keywords will find many cards, so those can be searched differently and faster.

Right now the text search header holds TextQuery, with its terms and needles, and nothing about how common a word is. The engine decides how to search without knowing whether a keyword is rare or common. The server already keeps statistics on the commonest words and their share of cards. So I'm adding a small class here, WordShares, built from the word list and the share list. From those it gives MostFoundBy(query), the largest share of cards a query could find. A listed word counts at its share. A word missing from the list counts as rare, with share zero. A prefix counts as the sum of every listed word it begins, capped at one. The query takes the minimum over all the words of all its terms, and an empty query gives zero.

The entries go into a sorted vector of pairs, so I include <utility>. The server's share array can be longer than its word array, so the constructor pairs only up to the shorter one. Lookup uses lower_bound. For a whole word or a phrase it stops at the first listed word that is not an exact match. Tests should pin down these cases: uppercase and accented keywords folding to listed words, an unlisted word giving zero, the prefix sums and the cap at one, the rarest term winning, a phrase counting whole words only, a word that reads as NULL, and a query with no words.